The user-facing wording of the benchmarks is scattered across files. Run titles for log lines live next to the run class, step counts sit in the CLI, and column titles and score captions are hard-coded in the UI. Gather these texts in one shared place, so the CLI, the log and the UI cannot drift apart.

Right now this file defines `benchmarkTitle`, a switch over `BenchmarkKind` that returns "CPU", "memory" or "disk", or an empty string. Its header declares it with a comment about log-line names. Other wording is spread around too. The bench command keeps its own `stepsOf` and `kDiskPhases`, the disk table hard-codes its write and read column titles, and the result panel has its score captions inline. I want one shared `BenchmarkTexts` unit that owns all of these.

I'll move `benchmarkTitle` there rather than keep it on the run class. This file then only includes the new header, which its callers do not see. I also drop the declaration from the run header. Callers that reach `benchmarkTitle` only through that header probably need the new include, and I still need to check which files those are. A test should pin the title for each kind, the step count for each kind, and that disk progress still divides by the disk step constant.